Two comments in the player party tests restate what the test names already say. One repeats that the party holds seven and the squad three. The other repeats "whichever way round" the classes are numbered. The comments should be trimmed so they add only what the names don't cover, keeping them short and not duplicated.

The test TheSeventhCharacterIsTheLastAndTheSquadHoldsThree has a comment above it saying the party holds seven and the squad in play three. That is exactly what its name already states. The only fact the name leaves out is that the current character leads the squad, so I keep just that sentence. The comment on APartyComesBackWhicheverClassTheFileReadsFirst explains why the order matters: a file reads objects class by class in class-table order, so the player and squad may be read before their characters exist. I keep that explanation. I fold the "whichever way round the classes are numbered" clause into a shorter "either way", since the test name already carries that idea.

This touches comments only. The test bodies, names and assertions stay as they are, so behaviour and coverage are unchanged and no new test is needed. I only check that the reworded lines still read as whole sentences.